When copies are printed with collation turned off in the print dialog, the job should emit each chosen page its full number of times before moving on to the next page. With collation on, it should emit the whole chosen range once per copy. Today only the collated case is checked, and even that check skips one of the four output pages. So nothing confirms that the uncollated order is right, or that every output page holds what it should. Both orderings need to be honoured and pinned down, because users pick either in the dialog.

The existing test builds a high-resolution PDF printer with Letter portrait paper and 30/40 margins. It sets the page range to "2-3" with two copies and collation on, then asks `chosenPages` for the page indices, which must be {1, 2}. It runs `printReport` and checks several things: four pages are reported, the printer's layout margins come back as 50, 25, 25, 10 points, and the PDF has four A4 landscape pages titled `kJobName`. The text checks then look only at pages 1, 3 and 4. Page 2 is never inspected, and uncollated output is never exercised.

What matters to the user is that the collate switch in the dialog changes the order of the sheets. With two copies of the second and third document pages, collated output should read second, third, second, third. Uncollated output should read second, second, third, third. Whatever loop in `printReport` produces the copies probably has to branch on `collateCopies()` to do this. I still need to look at how it decides the order today, because if it always loops over copies outside pages, uncollated jobs come out in the wrong order. If the printing code needs a fix, it belongs there. The test side is what I'm settling here.

I don't want a second test function that duplicates all the printer setup. Instead I'll make this test table-driven over a small local case struct. Each case holds the collate flag and the four expected page texts. The loop uses `SCOPED_TRACE` so a failure names "collated" or "uncollated". The printer is created fresh inside the loop, so no state from the first job leaks into the second. One real risk is that `printReport` leaves the layout changed on the printer, and that is exactly what the margins check asserts. A fresh printer each time keeps the second case starting from the same Letter portrait setup the dialog would leave. Both cases write to the same `pdf` path. That is fine because each iteration reads the file right after its own job finishes.

Instead of spot-checking individual pages, I'll collect the simplified text of pages 1 through 4 into a vector and compare it whole against the expected vector. This closes the gap on page 2 and makes the order itself the thing under test. It also gives a readable failure message showing the full sequence. The two expected strings, "003 003 004 004" and "005 005", become named constants so the two orderings read clearly side by side. The names `third` and `fourth` don't line up cleanly with the document page numbers, but the strings are what the PDF holds.

Some expectations stay the same in both cases. The range still resolves to {1, 2}, and progress still reports 4. The margins, the page count of 4, the A4 landscape size and the title are all unaffected by collation. Keeping those assertions inside the loop means each ordering is checked for the full contract, not just the page order.

The test has to pin down several things. Uncollated copies repeat each page consecutively and collated copies repeat the range. The total number of output sheets equals pages times copies in both modes. The sheet geometry the job imposes does not depend on the collate choice. If it turns out the PDF backend or Qt collates on its own when copy count is above one, the texts would show doubled or reordered pages, and this comparison would catch it.